A timed event that starts at midnight and whose end equals its start is imported as lasting a whole day, while the same case at any other hour gets one hour. It should also last one hour, from 00:00 to 01:00, so that midnight is not a special case.

Today, when `end` is not after `start`, `endAfterStart` checks whether the end falls at local midnight. If it does, it moves the end to the following midnight and uses that whenever it lies after the start. That rule is meant for a date written as the end of a timed event, which lies before the start. It also catches an end equal to a start at midnight. So DTSTART and DTEND both at 00:00 on 2025-03-10 in Europe/Paris become a full day, not the one hour that "ends when it starts" gets at 09:00.

The fix is to apply the end-of-day rule only when `end < start`. An equal end then falls through to the no-end default: an hour from a time, a day from a date. The all-day case, a date ending on its own day, also reaches that default now instead of the midnight branch. It should still come out as one day, but I need to confirm that the fallback uses `startType` that way. A midnight end before the start keeps its current behaviour. I'll reword the comment to match. I'll add a test row for a start at midnight that ends when it starts, expecting "2025-03-10 00:00 - 2025-03-10 01:00".